The built-in help has no page that explains alarms, so users who hit the alarm notice or set an alarm have nowhere to look it up. Add an alarms topic that the help contents page links to, and that opens with the title "Alarms".

The alarm feature is covered by the AlarmMonitorTest fixture, for example the notice that appears over an open dialog. The help resources, though, probably don't mention alarms at all. I need a new help page in the help resource bundle, plus a link to it from :/help/index.html. The help window has to show it when asked for that topic, and its title must come out as "Alarms". The page probably belongs in the resource file next to the other help pages, and I should check how the help window picks up its title, which is probably from the page's title element.

The test should pin down two things. First, the contents page links to the new topic with the exact href to alarms.html, so the topic can be reached by browsing and not only by direct lookup. Second, Window().frmHelp->ShowTopic("alarms.html") sets windowTitle() to "Alarms", which proves the resource exists and loads. Reading index.html through QFile means the test needs the QFile header, and calling ShowTopic on frmHelp needs the HelpWindow header. I'm placing the test in the alarm fixture because it documents the alarm feature.